Starting an upload always sends transfers to the build's own service, so a test or embedder cannot aim one session's bodies at a different object store, for example a store under its own CA. That store needs to be reachable while the normal start_upload command keeps behaving as it does now.

Right now start_upload does everything. It reads the jobId and jobName arguments, creates the session, and then calls upload::start_session_runner(app, session_id, control). That call has no way to pass runner options, so every session uses whatever start_session_runner fills in by default. I want the body of start_upload to take an upload::RunnerOptions parameter and pass it through to start_session_runner. Fields left empty keep being filled the way they are today, and the sign-in check stays the process's token gate. I'll declare the function in the header so tests can call it directly, and move it out of the anonymous namespace.

The command table needs the old (app, args, name) signature, so I'll register a small entry function that builds default options and awaits the real function. The defaults go in a named local rather than a temporary inside the co_await, because a temporary there gets destroyed twice. A test should start a session against an outside store and check that the bodies land there and not in the fake service.